The application has no way to keep a case. The File menu holds only Exit, so every parameter a user types is lost when the program closes. Nothing can be opened from disk, passed on the command line, exported or copied to the clipboard. Users need New, Open, Save and Save As for case files with a recent-files list. They also need a way to export the plot as an image and the recorded run as CSV, and to copy the plot image. Unsaved changes to a case that has a file should prompt before they are dropped. Window geometry should persist between sessions.

Right now buildMenus gives the File menu a single Exit action wired to exitProgram, and there is no Edit menu. The window has no idea of a current case. Nothing tracks whether the boxes have been edited, and no path is remembered. The panel loads its start-up values via loadStartup, and that is the only source of a case. The new io/CaseFile code will do the reading and writing. What the window lacks is everything around it: the menu actions, the path, the modified state, and the prompts.

I'll pull the file menu into its own buildFileMenu, built with a small helper lambda. Each action gets an object name, a slot and, for New, Open, Save and Save As, a standard shortcut, and I keep accessors such as mnuNew() and mnuSave() so tests can trigger them. Edit gets Copy Image on QKeySequence::Copy. A focused text box handles Ctrl+C itself, so that shortcut won't take copying away from the fields. For the modified state I'll use Qt's own windowModified flag, not a separate bool. That way the title's [*] marker works on its own, and caseModified() just returns isWindowModified(). The panel gets an edited signal, emitted by every input box, the wheel, normal, inertia and real-time check boxes, and the vehicle combo. The window also listens to chkSnap_. That covers everything the case file holds. setCasePath({}) at the end of the constructor starts the window untitled.

The header comment's rule is that an untitled case never asks. So maybeSave only shows Save, Discard or Cancel when casePath_ is non-empty and the window is modified. If the answer is Save, maybeSave goes through saveCase, and a cancelled or failed save stops the action. Otherwise a fresh start would pester the user just for typing a number. Open reads the whole file into the boxes or shows a message and changes nothing, so a bad file never leaves a half-loaded case. openCaseFile is public because main opens a CASE named on the command line before show(). main also rejects more than one file.

Dialogs are the hard part for tests. I'll follow the existing MessageHook pattern with a FileHook (caption, filter, whether to save, with an empty answer meaning cancel) and a QuestionHook that returns a QMessageBox::StandardButton. That is why the header now includes QMessageBox rather than only forward-declaring it. askFile uses the hook when one is set and a QFileDialog otherwise. Settings come in the same way through useSettings(QSettings*) instead of a default-constructed QSettings inside the window. Tests pass nothing and so leave no trace in the user's config, while main passes the yawmark/yawmark store. With no settings, recentFiles() is probably just empty and rememberFile does nothing.

Export Image and Copy Image both need the plot as the window shows it, which is the region to the right of the control panel. So plotImage() is shared. Export Trajectory writes the recorded run as CSV in the same form yawmark-batch prints, reusing model/Trajectory so the two outputs can't drift apart. kCaseFilter keeps the ".yawmark" filter text in one place for Open and both saves.

Tests should pin down several things. Editing a box marks the case modified. New on an untitled modified case doesn't ask. With a path set, Cancel keeps the case and Discard drops it. Save As through the hook sets casePath() and clears the modified state. A save-then-open round trip restores the boxes. Opening a malformed file gives a message and leaves the values alone. recentFiles() fills only when settings are given. The Save As, Open, recent-menu and close paths in the source file still need reading against these rules.